Drawing a ruler on the camera view only works by clicking point after point. Users naturally press the left button, drag to the second point and let go, but today the release is ignored. The drag ends with only the first point fixed, and the ruler keeps following the mouse. A press-drag-release should fix a point where the button comes up, exactly as a click there would. A tiny jitter between press and release must still count as a single click, not as an extra point.

Right now HandleRulerMouse does all of its point handling on the left MousePress. The first press starts the ruler and adds a point. Each later press accepts the point and either ends the figure (when IsEnough) or adds another. A single-point ruler type (GetRulerType() >= 7) ends at once. MouseMove only calls Try, and a left MouseRelease falls through unhandled. That is why a drag never produces a second vertex.

I'll lift the press logic into its own helper, RulerClick, which returns true when the drawing is complete. The press handler will call it, and so will a qualifying left release. On the press I'll also record the window point in m_rulerPress. On a left release while m_rulerDrawing is set, I'll compare its distance to the press against kRulerDragPixels, which is 3. I'll compare squared distances so no sqrt is needed. If the release is closer than that, I swallow the event and return true, so an ordinary click doesn't add a duplicate point. Otherwise the release counts as a click at the release point. I'm choosing a small pixel threshold over timing or a move flag, because mouse jitter during a click is common and is purely spatial.

The first press of a single-point ruler ends the drawing inside RulerClick. The release after it then sees m_rulerDrawing as false, so it can't add a point, assuming End clears that flag. I still need to check that. An angle ruler should take two points from a press-drag and a third from a plain click. The tests should pin down several cases. A release under 3 pixels away adds nothing. A release at (40,10) becomes vertex 1 and completes a line. A release exactly 3 pixels away counts as a point. The new header members need declaring alongside this change.